Host entries come straight from the SSH configuration, and today their mount points are built by gluing the host name onto the volumes folder and then creating or deleting that whole path. A host name like "..", or one containing "/", can therefore make us create or recursively delete folders outside the volumes folder, or through a symbolic link or a mounted volume. Mount-point creation and removal should only ever act inside the user's volumes folder. The folder should also come from the user's real home rather than an assumed "/Users/<login>". Connection-error handling should work with whichever coordinator saw the failure, not a global one.

Right now the constructor sets `path` to "/Users/" plus `UserAccount::loginName()` plus "/Volumes/" plus the host. `createMountPoint` and `removeMountPoint` then call `FileSystem::createDirectory(path)` and `FileSystem::removeItem(path)`. Nothing checks the host, so "..", "a/b" or a symbolic link on the way gets resolved by the kernel wherever it leads. Removal does refuse to enter mount roots while it recurses, but it trusts the starting path. I'll take the base from `UserAccount::userFolder()` instead of assuming the layout.

Rather than sanitise the host string, I want the file-system layer to walk from a trusted root down to a relative name one component at a time. It should refuse "." and "..", symbolic links and mount roots on the way, and only then create or remove the last component. So the entry needs its root and its relative part apart. A small private `volumesFolder()` gives `path` with "/" plus the host chopped off, and an empty string when the host is empty or `path` doesn't end that way. With an empty root, the create and remove calls probably refuse, but I still need to check that. On the file-system side, the removal recursion becomes a single `removeAt` that checks the named entry itself. It skips mount roots, unlinks non-directories, and opens directories only through `openPlainDirectory`.

Separately, the overload that reached for `Tollvane::shared()` goes away. `showConnectionError` takes the coordinator as a `MountRequests&` and asks it for the alert through `alert()`. Every caller of the no-argument form has to change, and I need to look for them. Tests should check these cases. A host of ".." creates nothing above the volumes folder. "a/b" stops when "a" is a mount root or a symbolic link. An empty host does nothing. Removal never touches anything inside a mounted volume. With a fake coordinator, a connection error schedules the unmount with the busy mark and shows the "Couldn't connect to" alert.